At program end, the bank controller's worker thread keeps running until the controller itself is destroyed. By then other parts that jobs use may already be gone, so a running or queued job can touch freed state. The worker should be stoppable earlier, in the shutdown order the program chooses. After that, no further jobs should be accepted.

Today the destructor does everything at once. It requests cancellation on m_events, quits and waits on m_thread, deletes m_worker, and then calls Close(). The owner cannot end the worker before it tears down the things jobs reach, such as the window and the bank files. I am moving the cancel, quit, wait and delete steps into a public StopWorker that sets m_worker to nullptr when it is done. The destructor then calls StopWorker followed by Close, which keeps the old order.

Calling StopWorker a second time must do nothing, so it returns early when m_worker is null. After the worker is gone, Run must refuse and return false, and RunBetweenJobs must skip its invokeMethod rather than post to a null object. The header comment on Run should say this. The program-level owner, probably the new ProgramParts that tests now start, needs to call StopWorker at the right point during teardown. A test should pin that Run returns false after StopWorker and that stopping twice is harmless.